Drop targets only know whether a drop came from inside the application, not what kind of drag it is. Because of that, a file table re-accepts its own rows when they are dragged back onto it. Preset cells also cannot tell the table's rows apart from other internal drags. Targets need to recognise which of our own drags they are receiving, so that each one takes only the kinds it understands.

Right now the drop branch of FileDropTarget::eventFilter computes `internal` as `drop->source() != nullptr` and passes that bool to performDrop. That is all a target learns. A table that wants to ignore its own rows, or a preset cell that wants only table rows, cannot tell them apart from any other drag that starts in this application. I want drags we start to carry a named kind in the mime data, under a private format such as "application/x-vorta-drag-kind". I also want a shared helper that builds that data: file URLs plus the kind. Then the table and any other internal drag source use the same encoding. On drop, I read the format back into a DropSource struct holding `internal` and `kind`, and pass that to performDrop instead of the bool. I key on the mime format and not only on `source()`, because synthetic events in tests, and possibly some platforms, have no source widget. Seeing the format alone marks the drag as internal. A non-null source still marks it internal even when no kind is present.

The performDrop signature changes, so every caller has to change too: CollectionVC, the panels test, and whatever else assigns it. CollectionVC can simply ignore the source. Tests should pin down three things. A plain URL drop arrives as not internal. The table refuses its own kind when it is dragged back onto it. A preset cell accepts the table kind and rejects a different kind.